When a preset is applied, its values land in the register image, but the next write to the device does not reliably send all of them. Registers that the family's writer never covers, or that lie in the protected channel table, stay at their old values on the device. Every register a preset sets should reach the device exactly once on the next write.

Today TPreSets::ApplyPreset copies each preset value into image_ and raises the changed flag. Nothing records which registers were touched, so the write command only knows that something changed. It cannot tell which preset registers its family writer missed, such as 1000 and 1001 for family 0x21, or which need the protection unlock, like 1300. I want the preset object to fill a caller-owned set of pending registers, the same way it already sets the caller's changed flag through SetChangedFlag. The window hands over its shared pending set in ConnectPresetsPage. The write side can then compare that set against what the writer recorded, send the rest once, and clear the set.

The setter should behave like SetChangedFlag and ignore a null pointer, so an earlier registration stays in place. Registers should only be inserted once the preset has been fully accepted, because a refused preset must store nothing and add nothing. In the unit test I register a set that already holds 1300 and then pass null. A refused apply must leave that set at size one. A good apply must add 910 and keep 1300. The device-level test should check that each preset register is written exactly once and that the device ends up locked again.